The tests for truncated FITS files skip the case where the data is only one byte short. Cover it: reading the full data array or a region that includes the last row must fail with the existing errors. Regions that stop before the last row must still read correctly. Without this, an off-by-one in the bounds checks could go unnoticed.

The FitsIn test on files that are cut short or claim huge sizes already builds a header plus a 10×10 data block. It checks that reading a truncated file into an Image gives the data-segment error. It then checks that a complete file without padding to a whole record is readable. Nothing in it checks the boundary case where the data is exactly one byte short, which is where a `<` versus `<=` mistake in the size checks would hide. I write header plus the first 199 bytes of data, so only the last pixel is cut.

Three reads pin the behaviour down. getDataArray must fail with the `segment` error. A region of [9:10,9:10] through getFitsMArray must fail with the beyondEnd message naming that region and the path. A region of [1:10,8:9] must read, and its element at (10, 2) must equal positionValue(10, 9). This shows that partial reads still work when the truncation starts after the last row requested. The existing helpers setRegion, errorOf, beyondEnd and positionValue should be enough for this.